The output guard gives each writer, such as the pages, the CSV table or the icons, a complete file-system handle. Through it a writer can read files, look up identities, replace files and remove them, and the guard only refuses those last two calls when the program runs. A writer only ever needs to create its output, so that handle promises far more than any writer may do. I want a writer's handle to offer only the ways the guard creates files. The limit should be part of the type, so that breaking it does not compile, instead of being caught by a runtime refusal.

Today `OutputGuard::filesFor` returns a `GuardedFiles`, which is a full `FileSystem`. It forwards `openForReading` and `identityOf` to the disk and routes `openForOutput`, `createIfAbsent` and `createTemporary` through the guard. `replace` and `remove` return errors. In this file, `MadeOutput` keeps one of these per writer, and `writeIconsBesideOutputs` passes one to `writeIcons`. That interface offers operations a writer is never allowed to make, and the existing test has to check that they fail. I would rather the handle could not express them at all. So `GuardedFiles` becomes a narrow `OutputFiles` with `create`, `createNew` and `createTemporary`, each forwarding to the guard, the first two under the writer's name. It also no longer needs to hold the underlying `FileSystem`.

The icons are the awkward case. `writeIcons` creates an icon only where nothing stands, and when a file is already there it compares bytes with `holdsSameBytes`, which reads from a `FileSystem`. I could put reading back onto the guarded interface, but that would bring the wide handle back. Instead `writeIcons` takes two arguments: the guarded `OutputFiles` for `createNew`, and the plain `run.files` for reading what already exists. Reading stays outside the guard, and it was never guarded before either. `folderOf` leaves the icons code. `writeIconsBesideOutputs` still calls it, so it probably moves to the shared paths header that this file now includes.

`createFoldersOf` is a local helper here that both creates the missing folders and writes to the console. It is path handling, so it belongs beside `folderOf` in that shared place. There it should not depend on `Console`. It reports the folders it made in a vector, and `makeOutputs` prints them. The order of those steps matters. The old loop printed each folder as it was created and then stopped on the first failure. To keep that behaviour I print every folder in the vector first and only then check the status. That way the folders made before a failure are still announced, followed by the `kPageCreate` error.

Other places change with this. `MadeOutput::files` becomes `std::unique_ptr<OutputFiles>`. `BufferedFile::create` and `createTemporary` take `OutputFiles` and call `create` where they used to call `createForWriting`. Every other writer that held a `FileSystem` from the guard needs a look. While I am in `writeRecord`, `OutputRow` gains a further field set from `!run.noMakers`, probably telling the row writers whether makers were looked up in this run. I still need to check what the row writers do with it.

The guard test should stop asserting that remove and replace fail, since those calls no longer exist. It should check the following instead. A writer's `create` goes through the guard and writes its file. `createNew` on a file that already exists reports that nothing was created and leaves the file's contents alone. A second writer, obtained with a different name, is refused when it tries to create the first writer's output, with the message "out: refused: it is the overview of this run". Both files must still hold their original bytes at the end.